Encoding video with "-c:v mjpeg" at the default strictness fails when the source is limited-range yuv420p. The encoder advertises yuv420p and so nothing is converted, but it then refuses that format. The source should instead be converted to a full-range format the encoder accepts, with the usual incompatible-format warning, so that the encode succeeds.

In pick_pixel_format, the candidate list comes from codec->pix_fmts. It is swapped for the wider kMjpeg or kLjpeg tables only when strict_std_compliance is FF_COMPLIANCE_UNOFFICIAL or looser. At the normal strictness an MJPEG encoder uses its own list, and the comment says that in this library generation that list includes the limited-range YUV formats. A yuv420p source therefore matches, is passed through unchanged, and the encoder then rejects it because limited-range input needs a looser strictness. I want to keep MJPEG's behaviour under relaxed strictness as it is and add a strict branch. That branch limits MJPEG to YUVJ420P, YUVJ422P and YUVJ444P, so the existing best-match search picks a full-range format. LJPEG at normal strictness keeps codec->pix_fmts; whether it has the same problem still needs a look.

I could change the advertised list itself, but that is library data and not ours to edit, so overriding it here is simpler. The test should encode an ordinary mp4 with "-c:v mjpeg". It should check three things: the warning that yuv420p is auto-converted to yuvj420p, that a probe of the output reports pix_fmt yuvj420p, and that about 2 seconds decode.